Saving an arrangement can leave its .arr and its companion style file out of step. If the .arr is written and the style file then fails, the new .arr stays on disk and points at styles the companion lacks. A save can also overwrite a style file that changed on disk since the window read it, for example one saved from a style window, even though the window never changed its styles. File > Save, the close save and Save As should each leave both files as they were when a save fails. They should never replace style work the window has not seen, and Save As should ask before replacing a style file of the new name.

Today every arrangement save writes the .arr first and then calls ArrCompanionSave, or CompanionStyWrite in Save As. If the companion step fails, the .arr is already replaced. DocSave just passes the companion's result up, so the window keeps StyModified but the disk now holds a new .arr next to an old or missing style file. The only guard against clobbering the user's style file is TemplateWouldReplaceUsersFile. It covers a template block that is both linked and unmodified. A template block whose styles were all cut, or an own block (StyLinked 2) the window never touched, is still written over a companion saved there from a style window. A companion in styKept is skipped silently, even when the window's changed styles needed to go into it.

The root cause is that the window has no record of what the companion held when it last read or wrote it. The save also has no way to undo the .arr. DocFileState will gain that record. It is a content hash taken at open and refreshed by every save that writes or deletes the companion. With it, "changed on disk since" means the file exists and its content differs from what was seen. A missing file counts as unchanged. Only ChangedOwnStyles, meaning StyLinked 2 with StyModified set, may be written over a changed companion. Every other block leaves it alone.

I will turn the companion decision into a small step value: leave, write, delete, or delete only if it holds just the template. Each save computes its own step. SaveStyStep keeps File > Save's rules: a file window writes both kinds of block, and a new window writes its own block or otherwise removes the template. CloseStyStep becomes stricter. It deletes a template companion only if that companion is unchanged, and writes an own block only if the styles changed. That way a read-only companion no longer blocks a close that changed arrangements only. SaveAsStyStep treats the window's own .arr like File > Save. For a different name it writes the block, and ReplaceAgreed must first be asked about that style file, since the dialog only asked about the .arr.

For atomicity I considered writing the companion first. But the .arr is the file that references styles, and a half-failed save has to leave both files as they were either way. So I keep the .arr first and read its old bytes before writing. If the companion step fails, those bytes go back, or the file is unlinked through SafeWriteTarget when none existed. If the old .arr exists but cannot be read whole, whether from a read error or being over the size cap, it could not be restored. The save is then refused before anything is written. A step of Leave needs no snapshot. CompanionStep works on a copy of the document, so a failure leaves out.doc untouched.

I also route every Write through RunStep so that both the .arr write and the companion write report the same way. In the FileErr case I set MsgTitle to the companion's opening title, which is the title the style writer used. When the changed styles must go into a companion that could not be read at open, the save is refused up front with BadFormatMsg naming the file. SaveAsSty also has to record the hash of the image it wrote.

Tests need to pin several things. A failing companion write leaves the old .arr, no new style file, and an unchanged document, in File > Save, on close, and in Save As to a new name. In that last case no new .arr may be left behind. A cut template block must not overwrite a style file of the user's. It is also worth checking that an unreadable existing .arr refuses the save, and that a restore through a symbolic link keeps the link.